The disk image tests call qemu-img and qemu-io by full path, and the same call pattern is copied across many test files. Each test should instead go through one shared helper, so that running and checking these tools is defined in one place and stays consistent.

Right now the VDI collision test builds qemu-img calls by hand through Run, with "/usr/bin/qemu-img" as the first element. The VHDX and VMDK tests do the same, and the VMDK tests also call "/usr/bin/qemu-io" that way. DiskImageTest has its own QemuImg, which prepends the path and asserts a zero exit code, plus a Convert that only accepts a subformat string. The table tests already use Convert and file, so they probably get these from a shared fixture. The cleanest fix is to give the shared QEMU fixture QemuImg and QemuIo methods that take just the tool's own arguments, and then call those everywhere.

DiskImageTest should then derive from servicetest::QemuTest and pass in the base image name and size. It loses its own SetUp, dir_, file, QemuImg and Convert. Its Convert calls change to pass extra options such as {"-o", "subformat=..."}, the same form the VHDX fixed conversion uses. I still need to confirm that the shared SetUp skips the test when qemu-img is missing and builds base.raw the same way the old one did. The arguments passed to each tool stay the same, so the existing tests already cover this. If a tool call fails, it should still fail the test.